The shared helper headers (PersonPort, TextUtil, Utils) are being moved out of their current model and storage folders into a common base location. This file still includes them by their old paths, so it will not build until the includes are updated to match.

Right now this file includes model/TextUtil.h, model/Utils.h and storage/PersonPort.h next to the engine and model headers. Those utilities are not really model or storage concerns. They are being gathered under base/, and the sibling validation sources and the workbook code are getting the same include changes. Once the headers move, the old paths stop resolving, so this file has to point at base/PersonPort.h, base/TextUtil.h and base/Utils.h. I am keeping the includes in alphabetical order, which puts the base/ group ahead of engine/ and model/.

I am not adding forwarding headers at the old paths. Every caller is being updated anyway, and shims would leave two names for the same thing. The formatting also changes: the kSplitSessions constant now sits on one line, in line with the wider column limit used elsewhere. The message text does not change, so behaviour stays the same. A clean build is the real check. Existing validation tests should still pass with identical messages.